The shared setup page loop only takes rows whose text comes from a formatting function, and it always opens with the cursor on the first row. Because of this, menus such as the main menu and the keypad wiring menu keep their own show_menu loops. These menus need fixed-text or plain message rows, and some need the cursor to start somewhere other than the top. The shared loop should support such rows and a chosen starting row, so those menus can run on it.

Right now run_page builds the item list by calling rows[i].text on every offered row, with no check that it is set, and it starts the cursor at 1. A menu with a constant row like "Load default keypad config", or with a row that is just a message, has to write a small formatter for each one. A menu that should not open on its first row cannot use the loop at all. So the keypad menu and the main menu each keep their own loop, and that loop repeats the title, the cursor handling and the save.

I plan to give SetupRow a message id and a fixed label, and to default every field to null or zero so designated initializers stay short. In run_page, a row with a text function is formatted into its buffer as before. Otherwise the loop uses the label if there is one, or else message_text(message). The message is read again on each pass, so a language change still shows at once. I prefer this to a generic formatter that takes an argument: the rows here are static tables of function pointers, and a label or message field is simpler. An initial cursor parameter goes through both public entry points, with a default of 1 so existing callers don't change. The existing std::min with the count of offered rows already clamps a start value that is too high. The value counts only the rows shown, and the header comment should say so.

Tests should check three things. A row with no text function shows its label, or its message in the current language. The initial row selects the right entry among the visible rows. A row whose shown() returns false is skipped both in the list and in the cursor count.